When the Oracle session dies (the connection drops, the session is killed, an idle timeout hits), the statement commands report only the raw server error. The user is never told plainly that the connection is gone, and the dead session is not replaced on the next command. Server warnings are also thrown away. This covers a logon warning, a plain statement warning, and a stored object created with compilation errors, which is reported as a successful update and then asks to commit. The query check and Execute's check actually run the query when parsing would do. The wanted behaviour: tell the user about a lost session once and reconnect, show warnings, treat compilation errors like a PL/SQL error marked in the editor, and check queries without running them where possible.

Today connect() just calls ConnectOnDemand. ReportQueryError and ReportActionError show the server text, mark the position and, for actions, roll back. Nothing asks whether the failure killed the session, so the user sees something like ORA-03113 and the next command keeps using the dead handle. checkQuery and R2Click both call CreateDynaset with DynasetOption::ReadOnly, so a check opens the whole result even though R2Click's result-window worker opens it again anyway. checkStatement and runAction run CreateDynaset with Execute and push rowsAffected through a local rowCount that throws outside the 32-bit range. Neither looks at warnings, so a procedure that compiles with errors reads as "N rows updated, commit?".

The session layer now offers what I need. NoticeLostSession queues a notice and resets the call lock when the session reports isDead. openBoth queues a logon warning. Database gains CheckQuery and TakeWarning. My side is to show those notices at the right moments. In connect(), I show the notices whether ConnectOnDemand succeeds or throws, because a lost-connection notice or a logon warning may be queued either way. On failure I rethrow after showing them, so the general error report still runs as the header comment promises. After each failure report I add a tellIfLost() step that calls NoticeLostSession and shows the notices. It has to come after the server error, so the order is the error first and then "the session is gone". In ReportActionError it also comes after RollBack, since the rollback may itself find the session dead. I note in a comment that on a lost session there is nothing to roll back, because the server already has.

For warnings I write one helper, showWarning, that returns whether the warning was compilation errors. An empty text returns false. A plain warning goes to a message box prefixed in Japanese and returns false, so the caller carries on. Compilation errors go through showServerError with a Japanese lead line, encoded with cp932::encode so it matches the SJIS bytes of warning.text. If position is non-negative I mark that token, then return true. In runAction, true means I reset the last server error and return without the commit prompt, because the DDL already committed itself. checkStatement shows the warning but keeps its "no errors" message and its rollback. That is arguably odd when there are compilation errors, but it is a trial run.

I drop rowCount and keep rows as std::int64_t. QString::number handles it, and a huge count is no reason to fail after the statement already ran. The checks switch to CheckQuery, and the Dynaset local in checkQuery goes away. R2Click's comment changes to say the check parses and describes without running where the engine can.

Edge cases: a warning with text but a negative position shows without marking. tellIfLost called twice shows the notice only once, because NoticeLostSession returns early once state.lost is set. I still need to check that showSessionNotices clears the queue after showing it. The includes grow by Cp932.h and SessionNotices.h.

Tests should pin down these cases. A dead session after a failed query gives the server error, then exactly one lost-connection notice, and the next connect reopens. A logon warning shows at connect. A compilation-error warning in runAction marks the position and never asks to commit. A plain warning still reaches the commit prompt. A row count above INT32_MAX is reported, not thrown. checkQuery and R2Click call CheckQuery rather than opening a dynaset.